The tool tip tests, the result list tests and the window hand-off tests each keep their own copies of the helpers that simulate the pointer entering, moving over, pressing and leaving a widget, or that find a list row's centre. The copies can drift apart. The widget tests should share one definition of each, so a fix in one place covers all of them.

In the tool tip test, Enter, Move and Leave live in an anonymous namespace. They build a QEnterEvent, a QMouseEvent or a bare Leave event and send it to the target with QApplication::sendEvent. Move presses the left button when the type is MouseButtonPress, and otherwise moves with no button. The result list test repeats the same idea as MoveTo and RowCentre members, with an inline Leave. The hand-off test has its own RowCentre. I want one copy of each in the shared GUI test support header, inside mervok::test, and I will mark them inline so that every test file can include the header without clashing at link time.

In this file I will remove the local definitions and the QEnterEvent and QMouseEvent includes. Then I will include gui_test_support.h and bring in test::Enter, test::Leave and test::Move with using-declarations, so the test bodies stay the same. The behaviour has to stay exactly as before, including the default MouseMove type and the left-button press. One thing changes for the result list: its old MoveTo mapped the position through the viewport and sent the event there. Callers now pass shown->viewport() directly, which gives the same global position. The existing tool tip, hover-selection and hand-off tests should still pass unchanged, and they show the shared helpers are equivalent.